Reading an entry's attributes today means going through get_Attributes, which builds an Attribute and Value object for every attribute and value and copies the bytes. A program that only reads search results pays for all that. It should be able to walk every attribute name and the bytes of each value in place, straight from the entry. Ranged attributes must still arrive whole under their own name, and any changes already made through the entry must show up in the walk.

Right now the Entry interface offers only get_Attributes for getting at values. That builds the whole model collection. For a read-only pass over a large search, that is the main cost beyond the message itself. I want a pure virtual get_AttributeViews on Entry that returns a range of name plus value byte spans. It lives in a new attribute_views header, which entry.hpp has to include. The alternative would be a lighter enumerator over the existing collection, but that still builds the collection. So the walk reads the LDAP message directly for as long as no collection exists. Once one does, because of get_Attributes or a change, the walk goes through the collection instead, so edits are seen.

Edge cases. Reading the message gives the server's order and names. A ranged attribute must come back whole, without its ";range=" option, and its further ranges are fetched again on each walk. get_Attributes then fetches them one more time. The range holds the search alive, and the byte spans stay valid after the walk moves on. The range is single-pass. Dispose and Delete throw as they do elsewhere. The tests should pin down: agreement with ldapsearch, random access on the values, when the search is released, and the ranged member values together with the proxy's fetch counts.